The Bareme export takes a mutable CDischarge only because reading the Tarvo vertical data file writes the current vertical's cells into the discharge model. So producing an export changes the model. Exporting should leave the discharge untouched and be callable on a read-only measurement.

Right now BuildBaremeLines and WriteBaremeFile take CDischarge& because tarvoGroups opens the vertical data file itself and calls cd.SeekVertical. That call loads the cells into the discharge, and the code then reads cd.CellCount, cd.Cell(k) and cd.CellDepthBeams12 back out of it. So the model holds per-vertical cell state, and any export leaves it changed. The Jau export has the same pattern. The cell storage (AddCell, ClearCells, the current vertical) is moving out of CDischarge into a separate Tarvo vertical record read through a reader. With that, the exporters only need to read the discharge, and both signatures in this header become const CDischarge&.

I am not casting constness away or copying the discharge. Keeping read state out of the model is the actual fix. The behaviour to keep is that the groups are dropped when the file cannot be opened, and dropped after the error message when a vertical cannot be read. The cell count should come from the record, clamped by goodCells. Tests should pin the fixed-width group output. They should also check that AddCell on a record still refuses a NaN velocity.